The scratch folder, isolated user folders and test tree generator live under the benchmark code and in the bench namespace, yet the tests depend on them as much as the benchmarks do. Shared test infrastructure should live with the test support code, so the tests stop reaching into benchmark internals.

The organizer benchmark includes IsolatedUserFolders, ScratchFolder and TreeGenerator from the bench directory, and other code uses them too. The test support TempFolder derives from bench::ScratchFolder. The GUI test main and the prefs test main build a foldwise::bench::IsolatedUserFolders. The dependency runs from tests into bench, which is backwards. The helpers belong in tests/support under foldwise::test. The bench-only headers, namely CommandLine, Measurement, ReferenceMover and TickRecorder, stay where they are.

This file sits inside foldwise::bench and calls the helpers unqualified. I could qualify every call with test::. A using-directive for test at the top of the bench namespace is smaller, and the analyzer benchmark needs the same treatment. gentree needs a using foldwise::test next to its bench one. Other callers outside foldwise::test get explicit test:: qualification. The comment in IsolatedUserFolders should now say the benchmarks use it as well. The check is that the benches and tests still build. Name clashes between bench and test under the using-directive also need a look.